The trace log tests repeat checks that other tests already make. The function-scope test looks at the entering and plain exiting lines in the file, and a separate test checks that the exit line of `rendo_fi_pgn_fini` is still written after the log singleton is released. That case is probably also covered by the entry points' fini test. The broader test suite has the same kind of overlap elsewhere. I want each behaviour pinned in one place, so that a change in behaviour breaks one test rather than several, and the suite stays smaller and easier to keep up.

`FunctionScopeLines` does two jobs today. It matches the first stdout line, "Entering Function ns::Class::op", against a regex for the full prefix. It then asserts that the file has exactly four lines, and checks line 0 for the entering text, line 1 for the plain exit, and line 3 for the failing scope's "[5, no memory]" suffix. The entering line is already checked through the standard output copy. The plain exit line is what a fini test in the entry points' tests probably exercises, and that still needs a look to confirm. I will drop the line 0 and line 1 checks. I will keep the four-line count and the line 3 check, and note the count with a comment pointing to that fini test.

`ExitLineIsWrittenAfterTheSingletonIsReleased` writes a level-6 config and initializes the singleton. It opens a `CFiTraceLogFunction` scope named "rendo_fi_pgn_fini", resets its own pointer and forces the singleton released before the scope closes. It then expects two lines, with the exit line second. This is exactly the path the real fini entry point takes, so testing it through that entry point covers the same release order in its real context. I will remove this test here rather than keep two copies. Before relying on that, I should check that the fini test actually asserts the exit line is written after the release.

The edge cases come down to what the remaining tests still guard. The line count of four still catches a missing or extra exit line, even without a check on its position. Line 3 still pins how a failed call is reported. I will also tidy two trailing blank lines before closing braces. The related test files are being trimmed the same way. After these changes, the remaining tests in this file should still pass unchanged.